When an encrypted PDF has a stream that names the /Identity crypt filter for itself, such as a page's content stream, the file stores that stream's data in clear. Saving the document garbles it: the content comes out as noise, whether the save keeps the encryption, removes it, or adds a new one. Today only XMP metadata streams get this treatment, and only when the encryption leaves metadata in clear. Any stream that names /Identity should come through a save with its data intact, even when metadata is encrypted. Otherwise a page's text is lost on a simple save.

The engine side now treats any stream that names /Identity as stored in clear, whatever its type. It also no longer ties that to the document keeping metadata in clear. To test this I need a fixture that actually has such a stream. qpdf has no option to write one. With `--encrypt` and RC4 under `--force-V4`, it encrypts every stream, content included. So I can't just put the /Crypt filter in the dictionary and let qpdf carry it through. I also want metadata encrypted (no `--cleartext-metadata`) so the test shows the /Identity path does not depend on the metadata-clear path.

My approach is to build the plain page with `PdfBuilder`, encrypt it, then patch the result in place. The content stream gets a placeholder `/Pad /XXX…` entry whose length matches the `/Filter /Crypt /DecodeParms …` text: "/Pad /" is six bytes, so the name is the identity text's size minus 6. It is a name, not a string, so qpdf leaves it as is. RC4 keeps the data length, so after qpdf runs I can overwrite the encrypted bytes that follow "stream\n" with the clear content. That keeps every offset, so the xref stays valid without any rewriting. `--stream-data=preserve` keeps qpdf from compressing or re-filtering the content. `--object-streams=disable` keeps the dictionary findable as plain bytes. If the placeholder or the stream keyword isn't found, I fail the expectation and return an empty array rather than patch the wrong place.

The same helper with `encrypted` false gives an unencrypted file whose stream names /Identity. That covers the case where a save adds encryption. The tests built on this should save the encrypted file keeping its encryption, save it decrypted, and encrypt the plain one. In each case they should check that a second reader extracts `kIdentityText` from the page. When the encryption is kept, qpdf with the password should still accept the file.